The log class is being closed off: its group names, selections, notes and SWL list are becoming private, reachable only through the log's own methods. The test-log generator still writes into those members directly, so it will stop building. The generator should fill a log only through the log's public interface. For the same options and seed, it should still produce the same log as before: the same groups, selections, QSOs, notes and SWL records. Benchmarks and tests depend on these generated logs, so they must not change.

The generator fills a TQsoData directly today. It assigns GroupNames and pushes two selections into Selections. For notes, it opens a bulk on Notes with BeginBulk(false) and walks the call pool. For each call that passes g.chance(notePercent) and has no entry yet in Notes.IndexOfCall, it adds a TNoteRec with AddRec, then closes the bulk with EndBulk(false). SWL records are built as unique_ptrs and handed to SwlList.AddRec. Once the log hides those members behind accessors, none of this compiles.

Groups, selections and SWL records map directly onto the log's interface. I set the group names as a whole, add each selection, and build each TSwlRec as a plain value for the log to store. The random draws keep their order. That covers the record index, the SWL call number, and the chance, then the word count, for notes. This matters because any shift in how often or in what order g is called would change every log generated after that point.

Notes take more care, because the old code relied on seeing the half-built bulk. The pool can hold the same call more than once. During the bulk, IndexOfCall on the log's notes also found the notes added earlier in the same loop, so a repeated call got only one note. With no open bulk on the log's notes, I collect the new notes into a vector of unique_ptrs and pass the whole batch to the log in one append. To keep the duplicate check, I keep a second, unsorted TBAI over CompareNoteOrder that holds raw pointers to the notes made so far, and search it with Find on a key record. That models what the bulk append would see. A call counts as already noted if either the log's notes or this list has it. I keep the condition ordered as g.chance first, then the lookup, so the short circuit still decides when the generator draws. I could sort the list as I go, but that would make the check differ from what the log sees during a bulk append, and nothing here needs sorted order.

The list only holds pointers that the vector owns. Those pointers stay valid until the vector is moved into the log, and the list is not used after that. SetModified still runs at the end. The SWL loop still stops when the log is empty.

A test should generate a log from fixed options and a fixed seed and compare it with a stored image of the earlier output. It should include a pool with repeated calls and a high notePercent, so that the check for one note per call is exercised.